The sine/cosine Taylor polynomial that the Butterworth prewarp uses is written out twice. One copy is the scalar SineAndCosine in the filter header. The other is a private lane-by-lane copy in the oscillator filter's vector code. The modulators' sine-of-cycles polynomial is duplicated in the same way across their scalar and lane paths. The copies can drift apart, and then the vector paths would no longer match the scalar ones. I want each polynomial kept in one place, shared by the scalar and lane code, with unchanged results.

In this file, ButterworthLanes clamps the scaled cutoff to HighPass::kMinCutoff and multiplies it by pi. It then calls a file-local SineAndCosineLanes template for sine and cosine, and k is formed as cosine/sine or sine/cosine depending on lowPass. That template repeats the coefficients and the Horner nesting of the scalar SineAndCosine exactly: sine to x^17 and cosine to x^18. Nothing ties the two together. If one gets tuned and the other does not, the vector path quietly departs from the scalar result it is meant to equal.

My plan is to lift the polynomial out of the scalar SineAndCosine into a header template, SineAndCosinePolynomial, marked always_inline. The scalar function keeps its range check, falls back to std::sin/std::cos outside [0, pi/2], and calls the template inside that range. The lane code calls the same template with W. The arithmetic stays in the same order, so each lane should come out bit-identical to the scalar result. Then I delete the local copy here. I considered keeping the local template and just having the scalar code call it, but it lives in an anonymous namespace in a .cpp, so the header is the natural home.

The lane argument is never range-checked. That stays as it is: the clamped cutoff times pi probably stays within the polynomial's accurate range, but it's worth confirming the cutoff's upper bound. I'm doing the same for the modulators' SineOfCycles with a shared SinePolynomial, which takes and returns a four-double vector by value, so -Wpsabi has to be suppressed. Tests should check that lane and scalar filter outputs match exactly, and that SineAndCosine stays within 2e-14 of the library on [0, pi/2].